The C++ sources, tests and benchmarks are formatted by hand and it shows. Short one-line helpers are spread over four lines in some files and squeezed onto one in others. Long calls wrap at different widths, and some statements run past the width everyone else keeps to. The shared test helpers also live in loose top-level namespaces (`zvtest`, `regtest`) instead of under the project's `zv` namespace. I want one consistent, tool-enforced style across the tree and the test helpers under `zv`, so reviews stop snagging on layout. Nothing may change in behaviour.

Right now each file follows whoever last touched it. In this local-server test file, processGone and serverListens are one-expression functions, each spread over a braced block. createRemote's CoCreateInstance call is wrapped early, and the registry lookup for the ProxyStubClsid32 path is broken across four ragged lines. Elsewhere, a benchmark loop body sits on one line that is too long, and resolve chains single-line if/else branches. The fix is to settle on a formatter configuration and run it over everything rather than hand-fix the worst cases. If I only tidy a few spots, the drift just comes back.

The formatter will join short functions onto one line and wrap at a wider column than the old hand wrapping. It will also split multi-statement lambdas like the one in hasSegments and reflow call arguments. Some tables are deliberately laid out, such as the tuple table in the classes-root test and the buffer-rule cases in the registry test. The formatter would wreck their column alignment, so I fence those with clang-format off/on. Trailing comments in the WritesGoWhereTheKeyIs case table get realigned, which is harmless. Everything has to stay purely whitespace and layout. I need to check that no string literal is split in a way that changes its content. The adjacent literals in the Hives text still concatenate to the same string.

While touching every file, I also move the test helper namespaces under zv. The sample values go from zvtest to zv::test, and the registry helpers from regtest to zv::reg::test. That means every `using namespace regtest` and every qualified `zvtest::` use has to move with it. The helper headers keep their file names, and I still need to grep the whole tree so nothing is left on the old names.

No new test is called for. The proof is that everything builds and the existing suites pass unchanged. It is also worth checking that a second formatter run is a no-op, so the config is stable and CI can enforce it.